Listing a large scan over the command line holds the whole JSON listing in memory, and along the way it makes extra copies: a full pretty string per file, a re-indented copy of it, then the finished stream buffer. Long listings should use far less memory and produce the same output.

Today ScanListing collects the listing in a std::ostringstream that PrettyObjectWriter writes into. finish() then prints text_.view(). Each file goes through pretty(), which builds the record's JSON tree and its full text, and writeIndented then copies that text again with its inner lines shifted. The growing string buffer also has to reallocate, so at its peak it can briefly need room for two copies. I plan to keep the listing in a held-text buffer, which is probably a std::streambuf keeping its text in pieces, and to put a plain std::ostream stream_ over it for the writer. finish() then asks the buffer to print itself. Member order matters here: text_ has to be declared before stream_, and stream_ before writer_, so each is constructed before it is used.

On the writer side, members and items are appended straight from the record's field list at the right depth into one reused string and flushed after each. That relies on appendJsonText and appendJsonString in the JSON text code. The output must stay byte-identical to what it is now. The tests should pin down that record text equals jsonText of the record's tree, compact and indented, at any depth. That includes NaN, -0.0, invalid UTF-8, empty lists and omitted or nullable fields. The tests should also check that an empty listing still prints correctly.